The differential test of the text view against the text box still treats "Up right after Ctrl+A" as an open disagreement for the Latin, Greek, Cyrillic and CJK navigation scripts from seed 2. That behaviour is settled now, so those expected failures should go. The CJK script still fails, but at a later step and for the known CJK row-start reason, so its entry should say that instead. A settled disagreement should also stay settled even if the generated scripts change. Finally, I want a way to see open disagreements as real failures, with their scripts, by setting WIMBLET_DIFF_ALL=1.

Right now scriptsAgreeStepByStep does everything inline. It sets the start text on both m_box and m_view, records m_writing, checks the initial disagreement, and plays each generated step until the two disagree or the script ends. The step counter is a local, used after the loop only for the failure message. Afterwards it asks openDisagreement for the current data tag and, if there is a reason, wraps the check in QEXPECT_FAIL. That table is the only record of what is still open. Once Up after Ctrl+A agrees, the four "navigation seed 2" entries are stale. For Latin, Greek and Cyrillic a stale expected failure turns into an unexpected pass, so those entries have to go. The CJK navigation run still fails, but past that point, on the CJK row-start issue already listed for the other CJK seeds, so its entry keeps the row and changes the reason.

Deleting the entries is not enough. The generated scripts depend on makeScript, the seed and kSteps. If any of those move, nothing would notice Up after Ctrl+A going wrong again. I want a short, hand-written script that reaches exactly that situation and must pass unconditionally, with no expected-fail escape. A small set of lines with a longer third line, driven by Ctrl+Home, Down, Ctrl+A and Up, is enough. It checks that Up after select-all starts from the caret's own x and not from some stale goal. Writing it as text needs the helper that reads a script from a string, which the generator side provides. It takes QKeySequence-style key names, quoted text to type, and "resize:" widths.

To share the playing loop, I'll pull it out into runScript(start, script, writing). It returns the empty string when both agree all along, otherwise the disagreement text. Both the fuzzed test and the new settledDisagreementsStaySettled can then call it. The caller still needs to know how far the script got, for describePrefix and the "after step N" message. I could return a pair, but keeping the count in a member m_step is simpler here, since the fixture is already stateful (m_box, m_view, m_writing). The cost is that m_step is only meaningful right after a run, which a comment should say. The trace output under WIMBLET_DIFF_TRACE moves along with the loop unchanged in content.

The new test table gives the row a descriptive tag, not a seed. openDisagreement only knows the seeded tags, so nothing there could silence it. That is intended, because these rows must never be expected failures. Rows added later go in the same place whenever an open disagreement is settled.

For the expected-fail list, I'd like to see the real messages without editing the table. So QEXPECT_FAIL is skipped when WIMBLET_DIFF_ALL is set, and open disagreements then show up as plain failures with their step prefixes. Without the variable, behaviour matches today. I compute the reason before building the condition so the message stays identical either way. The message uses m_step after the loop. On a failure the loop's increment has already run, so the count matches what the local counter gave before.

For checks: the Latin, Greek and Cyrillic navigation seed 2 rows should now pass cleanly. CJK navigation seed 2 should still be an expected failure, now under the row-start reason. The new hand-written row should pass, and breaking the Up-after-Ctrl+A behaviour should make it fail with a readable step list. Running with WIMBLET_DIFF_ALL=1 should turn every remaining table entry into a visible failure.